After a state restore, an LV2 host's own controls can end up showing stale values. The host hears only about the parameters the restore actually changed, so a parameter whose value stays the same is never sent to the host. Its control then shows whatever the host last learned, not what the plug-in now holds. Once a restore takes effect, whichever thread it arrives on, an LV2 host should hear every parameter's value. VST3 hosts should keep their current behaviour: they hear only the changed value, with no gestures and no state-change notifications.

Today the HostState code calls apvts.replaceState directly, both in replaceNow and in handleAsyncUpdate when a restore has been waiting for the message thread. The parameters announce only the values that actually move. An LV2 host's controls learn a value only when the plug-in sends it on its output port, so a parameter the restore leaves alone keeps whatever the host's control last showed. A VST3 host reads the values itself and needs nothing extra.

I'll put both call sites through one private replaceState. It replaces the tree and then calls HostValueReport::reportEveryValueToLv2Host on the processor, so the report follows every restore path and always comes after the new values are in the tree. Gating on the wrapper type keeps VST3 unchanged. prepareToPlay calls the same report so the host learns the starting values. The report must not look like a user edit. It should raise no gestures and no state-change notification, and the RandomizeManager must not treat it as a change by someone else that restarts its step count. That last point needs its own test.

In this file I'll add a table-driven test. It covers LV2 on the message thread, on a host thread while messages run, and with the restore waiting for the message thread, plus VST3 on the message thread and waiting. Each case builds the processor under test::ScopedWrapperType and attaches a test::ParameterReportLog. It then restores a blob with input gain 9 and delivers messages. For LV2 it checks that unreportedValues() is empty. For VST3 it checks that exactly one parameter was reported, and only once. Every case asserts zero gestures and zero state changes.